When the tool finds no network camera, its explanation is not reliable, and it can differ between `discover` and a failed tracking open (for example `--family vega`). On a host or namespace where no interface is up except loopback, whether loopback is down or up, the user should be told exactly that. They should not be sent off to check waiting time or port privileges. When an interface is up and the process runs as root, the message should say how long it listened without hearing a camera. Both paths should give the same reason, so users can fix the real problem.

Today the camera search reports failure without clearly telling apart "nothing to listen on" from "listened and heard nothing". I have not traced every path yet. Probably the open path falls back to a generic message that mentions the wait time or suggests `CAP_NET_BIND_SERVICE` for port 319, even when the real cause is that only loopback exists. A root user in an empty namespace would then be told about privileges that are not the problem. I also need to check whether `discover` and the failed open build their messages in separate places, since they can drift apart.

My plan is to decide the cause once, in the search itself, and let both callers report it. The first check is whether any non-loopback interface is up. If none is, that is the whole story: no timing clause and no privilege hint. If one is up and binding worked, the cause is the elapsed window. I prefer this to patching each caller's wording, which is how the two paths would drift apart again. Loopback has to be ignored whether it is down or up, because a loopback-only host is just as unable to hear a camera as one with loopback down.

The test needs root for namespaces and port 319, so it skips otherwise. It also skips if a namespace cannot be created. It covers three setups: a bare namespace, loopback brought up, and a veth pair with an address and both ends up. For each, `discover --no-serial --window 0` should exit 3, and `--family vega --duration 1` should exit 1. The `discover` error names "no network interface is up" exactly when there is no real interface. The tracking error contains the case's expected cause, "no network interface is up (other than loopback)" or "no camera was heard on the network within 2 s". It never mentions `CAP_NET_BIND_SERVICE`, and in the no-interface cases it does not contain "within 2 s".

I also need `unistd.h` for `geteuid`. Elsewhere, the interface enumeration must treat an interface that is up but has no address consistently. Here the veth end with the address is brought up last. The veth case also relies on the open's search window being 2 s, which that code still needs to confirm.